When a batch run saves a workbook whose formulas the tool could not compute (a volatile function such as NOW(), for instance), the result still reads a plain "ok". The file's result should say how many formulas will be recalculated when it is next opened. It should say this the same way on the command line and in the window's list, so users are not surprised by values that are stale until then.

Today FileOutcome carries only the failures, their statement numbers and the block-selection state, so once a file succeeds, ResultLine can print nothing but "ok PATH". Nothing remembers what the save left uncalculated. I want FileOutcome to record a count of the formulas left to recalculate. In ProcessFile I'll fill it right after the save, whether c.save or workbook.Save() ran, by asking the workbook for its FormulasLeftToRecalculate(). I'll put the wording in a single function, RecalculationNote, next to DoneText and StoppedText. Both the command line and the window then use the same words, and the window test can expect the command line's exact text.

The note has to handle singular and plural ("1 formula" against "3 formulas"), and it has to come back empty for zero or less so an ordinary "ok" stays unchanged. Failed results keep their reason line. Tests should cover counts of 0, 1 and 3 with NOW() against ROW()*2 on a sort, plus a filter run in the window.